The main setup window has no way to act on the board picture itself. Today the only action is Ctrl+C, which copies the settings summary. Users want a context menu on the board, opened by a right click on the board or one of its highlight circles, or by the Menu key (or Shift+F10) on them. It should offer Copy settings, saving the bench sheet as a PDF or PNG, and printing it. A failed save should be reported in a message box. Users also want a magnifying lens over the board, shown while Shift is held or while a Magnify toggle is on, because the jumper details are small and hard to read.

Right now the constructor adds a window-wide Copy shortcut, and its lambda writes settingsSummary(*this) to the clipboard. That is all that happens at the window level. The board image, BoardImage1, and its TBoardHighlight circles get no menu and no magnification. I want the copy action to be reusable, so I'll move it into a copySettings member. The shortcut and the new menu can then share it.

I'll build the menu only when the page actually has a TBoardImage, and leave m_boardMenu null otherwise so that boardMenu() can report that there is none. Right clicks on a circle seem to fall through to the board, so setting a CustomContextMenu policy on the board covers both. The Menu key is less predictable because only some platforms turn it into a context-menu request. So I'll catch Key_Menu and Shift+F10 as key presses on the board or any of its direct TBoardHighlight children. Shift for the lens goes to whichever widget has focus, which means one filter on a single widget isn't enough. I'll install an application-wide event filter, drop events for widgets whose window() isn't this one, and remove the filter in the destructor. The alternative was to install a filter on each circle. That would miss focus that lands elsewhere in the window, and it would need keeping up if circles change. A platform that sends both the key press and a context-menu request would open the menu twice, so showBoardMenu leaves an already visible menu where it is.

The lens gets created lazily the first time it's needed, so pages that never magnify carry nothing extra. It follows the pointer only while wanted: trackPointer turns mouse tracking on and off on the board and each circle, because otherwise they only see moves during a drag. Several edge cases need handling. Shift can be released over another widget, so a mouse move without Shift and without Magnify hides the lens. Auto-repeated Shift presses have to be ignored. If a circle has focus when Shift goes down, the lens centres on that circle rather than the pointer. Tabbing between circles while the lens is showing should move the lens along. Leaving the board hides the lens. Deactivating the window stops tracking unless Magnify is checked. Toggling Magnify shows the lens at the cursor if the cursor is over the board, and hides it when turned off.

Saving opens a QFileDialog with PDF and PNG filters. The default suffix follows whichever filter is selected, so a bare name gets the right extension. The file itself is written through writeBenchSheet, and any tk::Error is shown with tk::messageBox. saveBenchSheet returns whether the write succeeded, so a test can call it without the dialog. Printing sets the printer's page layout from benchSheetLayout and shows a print dialog, with the same error handling.

Other places need to change too. The header needs the new members, the eventFilter override, and public accessors for the menu, the lens and saveBenchSheet. The bench-sheet writer and the command-line tool need to accept PNG, and their error text should now name both formats.

The tests should check the menu's four entries in order. They should check that a context-menu event on PowerHighlight and the Menu key on a focused circle both open the menu, and that its first action copies the summary. A save into a missing folder should report the exact message and return false. A PNG save should succeed and match the size of benchSheetImage.